Thrown objects get stuck in mid-flight when they meet another actor. The animation step treats any moving actor as blocked by actors in its way, even when that actor has collision testing turned off. Only an actor whose `testCol` is set should be stopped by another actor. An actor with collisions off should pass through and leave the other actor untouched.

As I read it, the actor-versus-actor check in `updateActorAnimation` runs for every moving actor. So a walker with `testCol` at zero is held up just like one with it set. It probably also marks the actor it touches through `COL_BY`. A thrown object moves with collisions off, so it stalls when something is in its path. The simplest fix is to make the actor-collision pass depend on the mover's `testCol`. Other ways out, such as treating thrown objects as a special case or clearing the target's collision box, would spread the rule around. The flag already says what we mean. I need to check that the scenery and floor handling don't read the same flag in a way this would break.

For the test, I put a walker with `speed` 4 right behind a non-pushable still actor whose front starts at z 12. The walker's front face starts at 10. I run six timer passes for each of two cases. With collisions on, the walker should stay at 10. With collisions off, it should reach 14 and overlap the other actor. In both cases the still actor must keep `z1` at 12 and `COL_BY` at 0.